WritePropagateListing reports a failed element-set lookup as a bare int. Callers have to compare it against loose constants, and nothing stops a stray integer from being passed around. Make the propagate listing return the typed element-set result that the lookup itself now uses, so callers and tests can compare against its named values.

Today WritePropagateListing is declared to return int. Its header documents "Returns 0, or the element-set result code". The implementation passes along whatever FindElementSet gives back and finishes with kElementsOk. The element-set lookup and parse functions are moving to a scoped ElementSetResult with values such as Ok, FileMissing, SatelliteNotFound and ChecksumError. The simulator's AddSatelliteFrom and MakeTrueSatellite are making the same move. Keeping an int here would mean converting at the boundary, and the caller would lose the type that ElementSetMessage probably takes now. So the listing returns ElementSetResult directly.

The header then needs to include orbit/ElementSet.h to get the type, and the comment should say "Ok" instead of 0. The propagate command compares against ElementSetResult::Ok before printing the message and setting exit code 2. The tests have to assert the named values. The behaviour to keep pinned is that a failed lookup returns the matching result and leaves the output empty.